When the schedule driver starts, or restarts, partway through a minute, it evaluates that minute straight away. After a restart this can run the same minute's entries a second time, because the run that just stopped may already have evaluated it. A minute should only be evaluated when the driver reaches it close to its second 0. A driver that comes up later in a minute should leave that minute alone and begin with the next one. Entries then never fire twice for one minute across a restart.

Today `driver_tick` reads the time, converts it with `localtime_r`, and, apart from a failed conversion, returns early only when `have_seen` is set and the local minute equals `st->seen`. On the very first tick `have_seen` is false, so whatever minute the driver wakes in is evaluated, even at second 30 or 59. The driver keeps no record of the last evaluated minute across a restart, so a restart inside a minute the previous run already handled executes it again.

I could persist the seen minute somewhere and reload it on start. That adds storage writes every minute and its own failure cases. The driver already wakes just after each second boundary (`kWakeAfterUs`), so a running driver always meets a new minute within its first second or so. A minute reached much later than that must be a fresh start. A small window is enough: I add a constant of two seconds. On the first tick, if `tm_sec` is above it, I set `have_seen` and record the current minute as seen, then return false. Seconds 0, 1 and 2 still count as on time. The check sits before the settings are loaded, so nothing is read or printed for the skipped minute.

Because the skipped minute becomes `seen`, later clock-step and catch-up handling probably treats it as the last evaluated minute. A forward step then catches up from the minute after it, which is what I want. The 1970 case needs care. The early return comes before the rest of the tick, so a board starting at 00:00:30 would probably not report "waiting for a valid clock" until 00:01. That test's start moves to 00:00:00 so it still expects the message at 00:00.

Several existing test cases start at second 30 and expect their first minute to run. I move those starts to second 0 and lengthen the durations so each case still ends at the same moment. The network step back case goes from 08:59:30 for 60 seconds to 08:59:00 for 90. The back-past-catch_up case goes from 09:00:30 for 30 to 09:00:00 for 60. Their expected outputs stay as they are. I also add a comment at the top of the test explaining the rule.

A new case should pin the behaviour down. It starts in UTC at 08:59:03, one second past the limit, with a minutely entry, and runs for 60 seconds. The only output should be "09:00 SCHEDULE,2,Executed", with no line for 08:59. Together with the cases that start at second 0 and do evaluate their first minute, this fixes both sides of the boundary.